When nginx is missing, the updater tests quietly skip themselves one test at a time from inside a helper. A missing nginx should be handled once, for the whole test class, through the project's shared policy for required external fixtures. That way the outcome is consistent with other suites and clearly reported rather than scattered skips.

Right now TestUpdator::serve checks NginxServer::isAvailable() and calls QSKIP with "nginx is not installed". It only runs when a test reaches serve, so each test that needs nginx skips on its own. Tests that never call serve run normally. Calling QSKIP from a helper is also fragile: it only ends the current test function's work if the macro's early return propagates, and here it exits serve, not the test slot. Later lines in the caller may still run. I want one decision made up front, in an initTestCase slot, using the shared ORVANE_REQUIRE_FIXTURE macro from fixture.h. That macro probably decides skip or fail according to a project-wide setting, so CI can make a missing fixture fail hard.

I add initTestCase as a private slot, call ORVANE_REQUIRE_FIXTURE(NginxServer::isAvailable(), "nginx") there, and drop the per-call check in serve. The other check is whether fixture.h is on this test's include path in the build files. I'd test it by running with nginx absent and confirming the whole class reports the fixture once.